The value-list merge code still names its working state in camelCase: intList1, dblList2, decList1, strOffsets1, strArea2 and the rest. Neighbouring join code is moving to snake_case for members and parameters. The mixed style makes the compiler class and its users harder to read and grep. I want these members renamed to the snake_case form the rest of the project is settling on, with no change in behaviour. Each file should also open with a one-line comment saying what it is for, so a reader knows at a glance what the merge file does.

Today the merge file keeps ten pointer members on CCompiler for the two-list merge. There is a pair of int32 lists, a pair of double lists, a pair of untyped decimal lists with 16-byte entries, and for text a pair of offset arrays and a pair of string areas. MergeLists fills them from list1 and list2 depending on type: case 2 for integers, 3 for doubles, 8 for decimals, and the default for strings. The JComp comparators and the small lambdas handed to WalkLists then read them back. All of these are camelCase, while the members just below them in the class, pair and width, are already lower case. Some locals in this file, such as d1 and d2, are short lower-case names too.

Nothing is broken. The need is consistency. The join files next door are being converted at the same time, for example vnoCount to vno_count and partnerRows to partner_rows, so this file should follow. I will rename intList to int_list, dblList to dbl_list, decList to dec_list, strOffsets to str_offsets and strArea to str_area, keeping the trailing 1 and 2 suffixes.

I could add accessor functions or fold each pair into a small struct. The code itself hints at that, since every type repeats the same two-list pattern. But that changes the class layout and how callers set the state, and this change is meant to be purely mechanical. A straight rename keeps the declarations, their order, their nullptr initialisers and the comment on dec_list1 exactly as they are. I will also leave names owned by other types alone, such as FData, FStrArea and Offsets(), because they belong to the array classes and renaming them would spread far wider.

The only real risk is a missed use. The header declaration and every read and write must change together, or the build fails, and a build failure is easy to catch. A subtler slip would be swapping a 1 and a 2 during the rename. That would still compile and would quietly merge the wrong lists. So I will check each comparator and each pair of lambdas carefully. In JCompStr, the pointer to compare must be str_area1 plus str_offsets1[i] on one side, and str_area2 plus str_offsets2[j] on the other. The decimal comparator must still step through dec_list1 and dec_list2 in 16-byte strides. I also need to search the rest of the project for any other reader of these members, for example the compile's merge pass, which shares the class. That still needs a look.

Beyond the header, I will add a one-line purpose comment at the top of the file: merging two value lists of one type into one, and renumbering the row arrays into them. This matches what the join files are getting. It does not affect the build.

Behaviour should be identical, so the existing merge tests are the check. They should cover all four cases: integers, doubles (including the extend type carried over from list1), decimals and strings. The test to pin down is one where equal keys and interleaved keys from both lists produce the same merged list and the same row renumbering as before. That would catch any swapped 1 and 2 that the compiler cannot see.